The town robot has two gaps. It only asks the monks for healing or a cure when it holds a comfortable gold reserve, so a poor, wounded or poisoned robot walks around town untreated, even though the monastery accepts whatever gold the player has when it is short. It also ignores the bank's branch office on the lower dungeon level, so it carries gems and surplus gold all the way back to town. The robot should seek care whenever it needs it, and should use the branch office to sell gems and deposit excess gold, with an occasional casual look inside.

Right now `monastery_care` only sends the robot to the monks when two things hold: it has a bad effect or is hurt per `bot_hurt(p, 70)`, and `building_player_check` confirms it can pay. For effects the threshold is 500. For wounds it is a reserve of three times the missing hit points times difficulty plus one, with a floor of 50. The monastery takes what the player has when the player cannot pay the full price, so this check keeps a broke robot from getting care it could actually receive. I'll drop both gold checks and the reserve calculation and let the need alone decide. I'll also update the comment so it says they take what the player has.

That has a knock-on effect in `bot_town_errand`. After `player_building_enter` it marks `errands_done` when gold plus bank account did not move and the building is not the bank. With free or partial-price healing, a visit can restore hit points while the gold stays the same, and that would wrongly end the robot's errands. I'll record `hp` before entering and count a visit as fruitless only if gold and hp are both unchanged.

The branch office, `LS_BANK2`, is on level 5. Today `bot_town_errand` returns false whenever `pos.z != 0`. I'll check for threats first, then send level-5 positions to a new branch routine, and keep the non-zero-level bail-out for every other depth. The routine follows the shape of `look_in`. It resets `visit` when the robot changes and finds the door with `map_find_sobject`. It only acts if the robot's own memory at that square shows `LS_BANK2`, so the robot never heads to a branch it hasn't discovered. If it carries gems, it asks to sell one, using `bot_pack_find` with action 's'. If it holds more than three times `gold_kept`, it deposits everything above `gold_kept`. Otherwise it takes a 2% chance of a curious visit and marks `visit.building` so that intent survives the walk.

To keep it from looping, I'll add a `branch_visited` timestamp to `curious_visit` and skip the branch for 500 game turns after the last entry. The timestamp is set when the robot reaches the door. It is also set when `bot_step_towards` returns zero, which means it cannot get there, so an unreachable door does not trap it. Both paths clear `visit.building`. The errand flag on the ask state is true only when there is a real wish, so a curious visit just browses. Because `visit` gets a third member, the existing reset in `look_in` has to initialise it too.

I considered reusing the town errand list through `next_errand`. But that is tied to level 0 and to `errands_done`, which is a one-time town state. The branch needs its own cooldown instead, since the robot may pass level 5 many times.

Tests should pin down several cases:
- A poisoned robot with almost no gold still chooses the monastery, and hp changes keep `errands_done` false.
- A robot on level 5 that has seen the branch and carries a gem walks there and asks to sell.
- Gold above three times `gold_kept` triggers a deposit of the surplus.
- A second visit within 500 turns is refused.
- An unremembered or unreachable door returns false without hanging.
- Level 0 behaviour is otherwise unchanged.